The waits the maintenance operations give the module are fixed in the code. Examples are the 18-second firmware restart, the 8-second reboot, and the settle pauses around the port reopen, re-init and finalize. Tests against a simulator that restarts at once still sit through every real delay. The module's real times should stay the default, and a test should be able to shorten them.

Today each operation file keeps its own waits. Some are named constants: kRebootMs, kBeforeClosingPortsMs and kAfterReopeningPortsMs in the reboot code, kFirmwareRebootMs in activation, and kBeforeReopenMs for the DSP updater. Others are bare numbers passed to WaitMs: 500 after RLD=1, 200 and 500 around FIN=1, and 1000 before reading the board after finalize and after DFI=1. Nothing outside the code can change them, so the tests have to sit through them. I gather these waits into one plain struct with the current values as member defaults and hang a `times` instance on Maintenance. Every operation already receives that object, from the panel and from the CLI alike, so it needs no new parameter and no global. A test just sets shorter values on its own Maintenance. The command timeouts like kReInitCommandMs stay constants, because they bound replies and are not sleeps. The DSP path uses QThread::msleep, which takes an unsigned long, so it needs a cast from int.

The defaults must equal the old numbers exactly, or real hardware would get too little time. Finalize and the preset init both waited 1000 ms before the board read, so they share beforeBoardReadMs. Tests should check that a fresh Maintenance has the module's times and that a shortened struct really shortens a reboot resync against the simulator. Some tests in the finalize test file go away. The OwnerName and ReInitWithoutLink cases still need a look to see where they belong.